Opening the graphics-library panel on a folder with many thousands of pictures, or on a slow disk, freezes the window. Today the folder is listed and sorted, and the first picture is loaded into a tile, on the window's own thread before anything else can happen. The window should stay responsive while the folder is read. Tiles should appear once the listing is done. View, Graphics Library and the panel should become available only when the folder turns out to hold a picture file. Stopping or closing the panel during loading must still end cleanly.

Right now `CGraphicsLibrary::Start` calls `GraphicsLibraryFiles(folder)` on the calling thread whenever the folder is a directory. It enables the item from whether that list is empty, builds the first `CGraphicsLibraryObject` there with `LoadFromFile`, resizes the list and shows the tile. Only then does it start `LibraryThread` with the rest of the names and the first tile's size. Listing and collating the names of a huge folder, plus decoding one picture, all happen before the event loop gets another turn. That is the stall.

The code offers an easy half-fix: keep the listing where it is and only move the first tile's load onto the thread. But the listing is the part that grows with the folder and with disk latency, so that would not help. I would rather give the thread the folder instead of a file list and let `GraphicsLibraryThreadProc` do the listing itself. The tile size then cannot come from a tile that was just made. I can take it from a default-constructed `CGraphicsLibraryObject`, which probably has the same size as one with a picture. That needs a check.

Because the window no longer knows at `Start` whether there is a picture, the item starts disabled. A `listed(bool any)` step on the library's thread affinity enables it and records the result. A `Listed()` query and a `WhenListed` handler let the main window decide afterwards whether to show the panel and check the menu item. That decision is probably made right after construction today, so the main window needs to move it into that handler. Missing folders, plain files and a missing host should still go through `listed(false)`, queued rather than called directly, so every caller sees one asynchronous path. `WhenListed` has to call the handler at once if listing already happened. `listed` must do nothing once the library is stopped or has already reported, so a late queued call after `Stop` cannot re-enable the item.

Edge cases follow from this. An empty folder, or one holding only other kinds of file, now does start a thread, which ends with no tiles and reports false. A folder whose pictures all fail still enables the item and keeps the first, empty tile. The `Stop` and destroy-while-loading paths must still join a thread that may still be listing. So those tests should no longer assume one tile exists at stop time. They should take whatever count was placed before the stop and check that nothing is added after it.

To test that listing really leaves the window's thread, I want a hook that runs at the start of `GraphicsLibraryFiles`, set and restored through a function that returns the previous hook. It should be guarded by a mutex so the thread can read it safely. The test's hook records the thread id and blocks on a condition variable, but only when it is not on the GUI thread, since blocking there would deadlock. While the listing is held, a queued call on the list must still run, the library must report not listed, the item must stay disabled and no tiles may exist. After release, all tiles arrive in name order. A scope guard must release and restore the hook even when an assertion fails.

Several existing tests shift. The name-order test now expects no tiles and a disabled item right after `Start`. The unreadable-first-file test waits for the first tile. The tiles-per-turn test expects zero tiles before posted events and exactly `kTilesPerTurn` after one delivery. The main-window tests must wait for `Filled` before checking the item, its checked state and the bar's visibility. The no-picture test should also check that `ThreadStarted` matches whether a real directory was given, and that the `WhenListed` handler is told false.